The QML test only loads a few basic element files and the light theme. The node view's QML files are never checked this way, so an error in any of them only shows up when the app runs. They should be covered by the same test.

TestQmlFiles takes its list from kQmlFiles. Today that list holds the generic elements (ExtButton, ExtButton2, ExtCheckBox, LineEdit, LinkButton) and LightTheme. The node view components are a lot of QML: NodeView, SectorView, NodeViewSektor, the peer, drive, directory, file and sector nodes, NodeMenu, and the colour selector, colour rect and customizer. None of them are exercised by this test. I am adding them to the same table under a short comment rather than writing a new test. That way each file goes through whatever init() and the per-file checks already do, and I don't have to build new machinery.

What I still need to check is whether these files load in isolation or depend on context properties or imports that the existing setup doesn't provide. That probably explains the rig's new setDrivePath helper, which makes the served peer report one drive at a chosen path. The test should pin down that every listed resource exists under its ":/qml/" path and loads without errors. NodeViewSektor's odd spelling has to match the resource exactly.